When a second start of the program hands its command-line parameters to the running copy, only the first ten survive, and each one is cut to 300 characters. Opening a whole folder of files from a file manager silently drops most of them, and long paths arrive truncated. Relative paths are also passed as typed, so the running copy, which works in a different folder, resolves them wrongly. Parameters that arrive before the main window is listening are lost. Every parameter should arrive whole, resolved against the second start's folder, and none should be lost early in startup.

Today `Send` runs the parameters through `Limit`, which keeps at most `kMaxParameters` (10) and cuts each to `kMaxParameterLength` (300) characters. `ReadParameters` applies `Limit` again on arrival, so even a foreign sender gets the same cut. The per-message cap `kMaxMessageBytes` is 16 KiB, sized with room to spare for those limits. Those caps are the direct cause of the lost and truncated files. The limits were only there to bound the message, so I drop `Limit` and its two header constants rather than just raising the numbers.

I still need a guard against a peer that never stops sending. The real bound is what a command line can hold, a few megabytes and about twice that in UTF-16. So I raise `kMaxMessageBytes` to 64 MiB, well above any real command line. I then derive the count check from it. Every serialized QString costs at least its 4-byte length, so any count above `kMaxMessageBytes / 4` cannot be honest, and the reader aborts early. That constant becomes a `quint32` in the anonymous namespace, which also removes the cast in the comparison.

For relative paths, the sender has to make them absolute, because only it knows its own current folder. I add a static `AbsoluteParameters(parameters, workingFolder)` that uses `QDir::absoluteFilePath`. That call leaves absolute paths as they are and joins relative ones onto the folder without resolving "..". Empty strings must stay empty, not turn into the folder itself, so I skip them. Taking the folder as an argument, instead of reading `QDir::currentPath()` inside, keeps it testable with a fixed folder like "/w/x". `Send` passes the current path, and the header comment on `HandOver` should say the parameters go whole and absolute.

The early-delivery gap exists because the program listens before its main window exists, and creating that window may open dialogs that spin the event loop. A hand-over in that window emits `ParametersReceived` into nothing. So `Deliver` checks `isSignalConnected`. If a receiver is connected and nothing is waiting, it emits directly. Otherwise it appends to `kept_`, so order is preserved behind earlier kept messages. When a receiver is connected but earlier messages are still kept, it queues `DeliverKept`. Overriding `connectNotify` lets me notice the first connection. I queue `DeliverKept` from there, not emit, because `connectNotify` runs before the connection is complete and inside the caller's `connect`. `DeliverKept` re-checks the connection on every item, since a slot may disconnect, and stops so the rest stay kept.

The acknowledge byte is still written before delivery, so the second start ends promptly no matter how long the slot takes.

Tests should pin down several things. A second start run from a known working folder, with 200 parameters including a 100,001-character absolute one, a "../" one and an empty one, should arrive as exactly one signal. That signal should have every parameter, with relative ones joined to the canonical working folder, the absolute one untouched and the empty one empty. The message then arrives in many pieces, which exercises the transaction path. A table test of `AbsoluteParameters` against "/w/x" should cover those cases. The main-window tests probably need a look, since their shared helpers appear to be moving into a common test-support file.